The game dialog currently lets anything that holds it read the hidden fleet through a public accessor, and the tests use it in dozens of places, from the seeded-deal check to the win, give-up, undo, accessibility and random-play suites. The answer to the puzzle should not sit on the dialog's public face just so tests can peek at it. The tests should read the hidden layout through one fixture-level route, so that the dialog's public interface can change without editing every test. What the tests check, and their outcomes, stay as they are.

Right now every suite that needs the answer calls dialog->Layout() directly. That covers GameTest, PlayTest, UndoTest, the announcement and accessibility tests, the fleet-notice fixture, and the shared helpers ShipCells and MarkShipsExcept. They use the call to compare the dealt board with Seed0Layout, to pick the right piece when marking the last ship cell for a win, to build the 3000 + piece menu choice, to check what clue cells show, and to work out row and column counts. So the dialog's public accessor carries the whole test harness, and the hidden answer is public because of it.

The cause is plain coupling. The dialog exposes Layout() and the tests reach past the fixture to use it. I can't narrow or move that accessor while these call sites exist. I want all of these tests to go through a single fixture member that returns the hidden board. After that, how the fixture gets the board, probably through the same internals route that already backs Internals().OnClue(), is a detail kept in one place.

I could keep dialog->Layout() public and simply stop caring, or expose the board some other way on the dialog. Both leave the answer on the dialog's public face, which is what I want to avoid. I could also have each test rebuild the board from Seed0Layout. That only works for the seeded deal, and PlayTest plays on whatever is dealt, so it doesn't hold up. A fixture-level accessor keeps every call site a mechanical one-for-one swap. Each use then reads HiddenLayout().At(row, column) or passes HiddenLayout() where a Board is expected, as with PictureOf, IsSolved, RowShipCount, ColumnShipCount, FleetEvidence::CountsOf, and the equality check in OtherFleet.

Some details need care. OtherFleet compares by value and returns the layout as a fallback after ADD_FAILURE, so the accessor must return something usable as a Board, and a const reference is probably best. Known() and OtherFleet() are const members, so the helper has to be callable from const context. The PlayTest lambdas passed to AnyCellWhere take kind and mark parameters and don't call the layout themselves. The outer loop does, and that stays inside a member, so the helper is in scope there. The clue-after-give-up test reads the layout after the game has ended, so the helper must keep returning the last dealt board when no game is in progress, just as the current accessor apparently does.

Beyond these test files, the fixture base that holds ShipCells and MarkShipsExcept needs the new member. After that I should search the project for any other caller of Layout() that the sweep missed before tightening the dialog's interface. Whether to actually hide the dialog accessor now or in a later step still needs a look. Keeping it for now costs nothing and lets this sweep stay purely a test change.

No new test is really needed. The point is that every existing assertion keeps its meaning. The seeded-layout comparison in StartGameDealsTheSeededLayoutAndShowsItsCounts already confirms the helper returns the real hidden board, because it checks against the fixed Seed0Layout picture. The random-play invariants, the solved-but-playing check and the clue-cell checks confirm it tracks the live game. If the whole suite passes unchanged, the helper is faithful.